The launcher still refuses to apply patches and reports that applying patches is not available. Patch archives are built for a case-insensitive system, so their entries can differ in letter case from the installed files (for example "KX/A.QAR" against an installed "kx/a.qar"). Applying a patch on this system should update the existing files in place, not create duplicates with a different spelling. Replaced files should keep the permission bits the patch records. The result should be flushed to disk before the new revision is recorded.

The file-system helpers already cover making a file writable, listing a folder's entries in system order, and splitting off a folder part. They cannot find an existing path regardless of letter case, copy mode bits from one file to another, or flush writes to disk. Patch application needs all three. On a case-sensitive file system, writing "Release/tool.sh" beside an installed "release/tool.sh" would leave the old file unchanged and add a stray copy.

I will resolve names one component at a time instead of lowercasing the whole path. Installed names keep their own spelling, and only folders that exist need listing. For each component I try an exact lstat first, which is cheap. Only when that fails do I list the folder and compare with strcasecmp, taking the first match in listing order. When two entries differ only in case, the listing order decides, which I accept. After a component matches nothing, the later components keep the patch's spelling, so new files land under new folders as written. Empty components from doubled slashes are dropped, and a trailing slash is kept. Base is joined to the result directly, so callers probably have to pass it with a trailing separator; an empty folder is listed as ".". The caller also learns whether the whole path exists.

Permission copying takes only the 0777 bits and fails if either file is missing. For flushing I open the path and call syncfs once for the whole file system instead of calling fsync on every touched file. Open and sync errors are ignored, and syncfs may need feature macros, which I still need to check. The launcher test should pin three things: a patch whose entries use another case updates the lowercase install, a 0750 mode survives, and a bad archive is deleted while the revision stays at 5.